Several overlays are hard to see or missing. The "LEVEL UP" badge is small and sits over the level display's heading at the side, far from where the player is looking. The chain numbers lose their edges over bright blocks and the blocks' white marks. The side keys (pause with P, sound with M, fullscreen with F11) are never listed anywhere. Pressing M gives no sign of whether sound is now on or off. I want all of these to be clear at a glance while playing.

Right now the level-up badge is a 96 by 26 pill at x 497, y 257, above the level heading on the right. The eye stays on the well (x 192..447, y 48..431) during play, so I am moving the badge into the well. I am making it larger, 144 by 34, and centring it across the middle columns. It needs two heights, an upper place at 48 + 104 and a lower place at 48 + 248, because it must not cover the falling pair. When a block of the pair is under the upper place, the badge uses the lower one. The badge drawing grows to match, with a wider pill radius and bigger type. The feedback test's badge box has to cover both places and the space between them. The masking test should mask only where the badge actually shows. The time bound should follow the feedback's own LevelUpMs rather than a hard 1100.

The chain glyphs lose their edges because the rim is thin against white block marks. I am making the rim wider and darker and the strokes a little narrower. That needs two more pixels of cell height, so ChainGlyphHeight goes from 24 to 26 and the text baseline moves down one pixel. A picture test should pin down that every light edge pixel has a clearly darker rim pixel near it. It should also check that no block pixel within three pixels is too light, for every block kind and at several offsets.

The extra keys go in the free foot of the left panel under the rules, a 160 by 36 strip at y 428. The "SOUND OFF" and "SOUND ON" notice goes in the top right corner, which no screen uses. Both pictures are sized to these constants. The overlay-free frame test also has to mask the new key strip.